When the server starts, it cleans up temporary files left in the shared folder by programs that died between writing a file and renaming it into place. Today it removes only leftovers older than ten minutes, so recent debris stays behind. The age is also a guess: a slow write older than the limit could still be removed. The temporaries of the folder key file are never cleaned up at all. Cleanup should remove every leftover whatever its age, never touch a temporary that a running program is still writing, and cover the key file too.

Right now RemoveStaleTemporaries looks at names that FileSystem::WriteTemporary gives: a dot, one of our file names, a dot, then six letters. It lstats each one and unlinks it when it is a regular file whose mtime is at least min_age_seconds old, with a default of 600. The age is its only way to tell a write in progress from a leftover. That leaves young orphans in place and puts a slow writer at risk. The name table also lacks kKeyFileName, so key temporaries are never cleaned.

The writer already owns the file it creates, so I want it to say whether it is still alive instead of the cleaner guessing from time. WriteTemporary on the real file system holds an exclusive flock(2) on the temporary until the file is renamed or removed. When its process dies, the kernel drops the lock. So the cleaner, renamed RemoveLeftTemporaries with no age argument, opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor to confirm a regular file, and tries flock with LOCK_EX|LOCK_NB. Only if it gets the lock does it unlink. A lock-free marker file or a pid scheme would need its own cleanup. flock on the file itself needs nothing extra, and a rename keeps the same inode, so the writer's lock covers the file until it is done. It is unclear whether the writer takes the lock before any other process can see the name. If it does not, there is a short window the cleaner could hit, and I need to check that in WriteTemporary. The fd must be closed on every path. If open fails, the entry is skipped. The caller in ScheduleServer::StartListening and the header comment change to the new name and meaning, and FileSystem's WriteTemporary comment records the lock.

The test writes leftovers for the list, user and key names, plus near misses: a foreign name, a suffix that is too long, and the bare "velta.lst". It also keeps one WriteTemporary result open and not yet renamed. Cleanup removes exactly 3. The held temporary survives, and renaming it afterwards still produces the right content.

To show that a dead writer loses its lock, a forked child calls WriteTemporary for user.dat and then exits with _exit, never renaming. After waitpid the folder holds 4 entries. One cleanup removes 1, which leaves 3. Sorting the expected names matters because the live temporary's name is random.